Signing in, and unlocking with the offline password, freezes the till's screen for a noticeable moment. Storing and checking the offline password hash runs its many hashing rounds on the UI thread, so the window stops repainting and ignores taps while they run. The session should be able to store and check the offline password without blocking the UI. The stored salt, hash and timestamp must stay exactly as they are today, so that existing offline passwords keep working. This matters because cashiers sign in during rushes.

Right now luuMatKhauOffline makes a 16-byte random salt and base64-encodes it. It then writes the salt, the result of bam(password, salt) and m_clock.nowMs() into preferences, all in one call. kiemMatKhauOffline reads the salt and hash back and returns false if either is missing, if the hash is empty, or if matKhauOfflineConHan() says the stored password has expired. Otherwise it compares bam against the stored hash. bam is static and does the slow rounds. Both paths run it on whichever thread calls them, and for sign-in that is the UI thread.

I'll keep the synchronous versions, since other callers may rely on them, and add coroutine variants that send only bam to the pool through onPool. Preferences access stays on the calling thread. I pull salt generation into a small helper, and the three preference writes into a private ghiMatKhauOffline. That way the synchronous and background store paths write exactly the same keys and cannot drift apart. The lambdas capture the password and salt by value, and the coroutines take the password by value as well. A const reference could dangle across the suspension, and it would be touched from another thread. In the check I copy the salt into a local before capturing it. I compare against the stored hash after resuming, so the pool thread never touches session state.

The header needs both new coroutine declarations and the private helper. The sign-in and unlock callers probably need to co_await the new variants instead, which still needs a look. A test should store with the background variant and confirm that the synchronous check accepts the same password and rejects a wrong one, and the reverse. It should also confirm that the background check returns false on a missing or empty hash and on an expired password, without hashing anything.